The traffic guard can only halt this machine, stop an instance, or send a notice once the remaining traffic falls to the threshold. Stopping a server takes it off the network completely, even when the real need is only to stop inbound traffic while keeping SSH open. Users need a "lockdown" action for [[instance]] and [[region]] tables. It should close inbound firewall rules except for the ports chosen in keep_ports, which default to 22. A lockdown does not cover traffic the server starts itself, so it also needs an optional follow-up: then = "stop" (or "halt" for a single instance) at a lower then_at.

Today the Action enum has three values: Halt, Stop and Notify. Guard holds threshold, warnAt, startWhenRenewed and leadTime. The header comment that documents the file format lists the three actions for instances and the two regional ones. I am adding Lockdown to the enum and three fields to Guard. The first is keepPorts, defaulting to {22} so SSH survives a lockdown. The second is an optional `then` action. The third is an optional thenAt amount, meant to sit below the threshold. I am also updating ActionName's comment and the format comment.

I am modelling the escalation as fields on the guard rather than as a second [[instance]] entry with its own threshold. Two guards for one server would need merging rules. The reader then only has to check one table. A region may not escalate to "halt", for the same reason it cannot halt: only one machine runs the tool. keep_ports, then and then_at must be refused on any action other than lockdown, so a table that reads as a lockdown never quietly does something else. An [[instance]] that overrides a lockdown region with another action must drop the inherited then and thenAt. The keep_ports check itself is a list of integers from 1 to 65535, which the parser owns.

Other places must change too. The parser's action error messages need "lockdown" added. The reader's onlyKeys probably needs a span instead of an initializer_list so key lists can be shared. In stepBelow, a lockdown turns into Stop or Halt once the remainder reaches the resolved then_at, and otherwise behaves as Notify. The firewall work itself still needs a look. Tests should pin down the default ports, overriding keep_ports, region inheritance and its reset, halt refused regionally, and the escalation in the decide step.